Once someone answers the shredding confirmation with "do not ask again", nothing in the app brings the question back. The preferences panel needs a box that shows whether shredding is confirmed first, so the user can turn the question back on or off.

The Qt preferences panel wires each checkbox in connectControls by connecting its clicked signal to the matching PrefsPanelActions method through forward. checkBox maps each Check value to its widget and returns nullptr for any value it has no case for. So the new Check::ConfirmShredding value and the actConfirmShreddingCheck action need a confirmShreddingCheck widget in the form, a connection like the others, and a case in checkBox. Without that case, setChecked and isChecked would get nothing for the new box. The fake panel used by the tests also has to route a tick of the new box to the new action.

I am not caching this setting in a switch the way notifications are. The shredder's question probably reads the stored key each time it would ask, so Preferences reads keys::ConfirmShredding from defaults in confirmsShredding. On Apply it writes the key only when the box differs, just before applyAndStore, which then synchronizes. panelDiffers has to compare the box too, so Apply turns on and off with it.

The Qt test should check that the box starts ticked and that clicking it enables and then disables Apply. The panel test should cover this path: a "do not ask again" yes makes the box open unticked with Apply off. Ticking it enables Apply. Applying stores true with exactly one synchronize.